The shop screen tests duplicate a whole drawing harness that the other drawn-screen tests already share. The file sets up its own hidden OpenGL context, render device, key and mouse hooks, game stage, pixel readback, colour struct and PNG writing. That is a second copy of the same machinery, and it can drift out of step with the shared one, for example in how the resource repository's texture factory is handled when the device is torn down. The shop tests should run on the shared drawn-screens fixture. Their checks and saved pictures should stay as they are today.

Today ShopScreens derives straight from gametest::ShippedGameFixture and builds its drawing by hand. In SetUp it registers the game window types and creates a hidden 1024×768 GL device with VCGlDevice::CreateHidden. It initialises the render device, sets a black clear colour, points the repository at the device's texture factory, replaces the key and mouse hooks and sets GameStage to 1. TearDown stops the game, resets GameStage and the hooks, and restores AppRenderDevice. The class also carries its own Draw, which reads back pixels, its own Rgb with Spread, PixelAt, and SavePicture, which writes PNGs under SOLITAIRE_BUILD_DIR/art/screens through a private stb_image_write instance. It also defines Windows, Visible and Pump. The shared drawn-screens fixture already provides the same services, so this copy is redundant.

There is a real hazard in the copy as well. The shop fixture calls repository.SetTextureFactory with the device's factory. The base fixture declares the repository before any derived member, so the device is destroyed before the repository. The repository would then hold a factory that no longer exists. The intended rule is that the repository stays on its default texture factory, which the device withdraws as it goes. I will write that rule down as a comment beside the repository member in the base fixture. I will also drop the same SetTextureFactory call from the other fixture that uses the fake GPU device, since it relies on that rule too.

So ShopScreens will derive from screenstest::DrawnScreensFixture. Its SetUp sets trophiesEarned before calling DrawnScreensFixture::SetUp, because the bought counters and coins would otherwise earn trophies and open popups. It then swaps AppRenderDevice for the duration of the test, and TearDown restores it after calling DrawnScreensFixture::TearDown. StartShipped and StartFree call ShippedGameFixture::Start explicitly, which keeps the free-edition plist hook. Frames stays local because it advances the whole game, the level and the store's timers included. I will reword its comment to say so. Player, Counter and Shop also stay local.

The pixel checks move over to the shared API. Draw becomes DrawScreen, SavePicture("x") becomes SaveScreen("x.png") with the extension now written by the caller, and PixelAt(p) becomes At(x, y). The colour type becomes screenstest::Pixel, and Spread maps onto Saturation, which is the same max-minus-min formula. One test compares the enabled and disabled pixels with EXPECT_NE, and Pixel has no equality operator yet. I will add a defaulted operator== to Pixel so that comparison still compiles.

There are edge cases to check. The shared fixture probably creates its device at the same 1024×768 size; if it used a different one, the hard-coded panel point (512, 580) and the buy-button coordinates would land elsewhere. That needs a look. Its hook setup and GameStage handling should match what the shop fixture did, since the pumped clicks depend on GameHookMouseMove. The picture names must stay the same so the art/screens output keeps its files.

The existing tests are what pin this down, and no new ones are needed. The panel is dark and blue at (512, 580). The disabled buy frame is greyer than the enabled one. The pictures for every window are still written. Clicks made during the freeze overlay reach nothing below it. The free edition returns from "shop_money" to "shop". All of these should pass unchanged on the shared fixture. The fake-GPU test should also still pass without setting the texture factory.